When sound can't play, the sound output's messages on stderr come only in English. That holds even when the window has been set to Japanese, and even after the user switches language while the program runs. Some of these messages are free-form strings that libsndfile or our own code writes, and they don't come from the program's shared error wording. A file path holding odd control characters is printed raw. I want every sound-off and cannot-play note worded in whatever language the window is using at that moment, with the same reason wording the rest of the program uses and paths printed safely.

Today `PortAudioDevice::Impl::Off` takes a ready-made English string and prints "sound is off (...)". It gets that string from `Pa_GetErrorText` or from literals like "no output device" and "cannot open the output device: ". `Report` prints "cannot play \"path\": why" with the path as it is. Where the failure starts, `DecodedWave` carries `error` and `warning` as English strings filled in by the decoder. So there is no point at which a language could be chosen. The wording is fixed before the device ever sees it.

The cause is that reasons travel as prose and not as codes. I'll make them numbers, as the rest of the program already does with `ErrorWords`. `DecodedWave` becomes an int `error`, a `detail` string and a `cutShort` flag. The device gains new reasons `kNoOutputDevice`, `kCannotOpenOutput`, `kOutputFailed` and `kSoundCut`, which need English and Japanese words in the error-words table. The library's own text, whether from PortAudio or `sf_strerror`, stays English because it is all we have. It goes in parentheses after our words, so the reason reads in the user's language and the technical clue is still kept. A small `ReasonOf` helper joins the two.

As for which language, I could pass a `Language` into the constructor. But the window lets the user change language while the program runs, and the device lives for the whole run. So the constructor takes a `std::function<Language()>` instead, and `Off` and `Report` ask it each time they speak. `main` passes `merin::ui::CurrentLanguage`. A default-constructed function falls back to English, so tests and other callers that pass nothing keep working. The constructor's argument is defaulted and `explicit`.

The bad_alloc catch in `Play` is currently a catch of `std::exception` that copies `what()`. Now it catches `std::bad_alloc` specifically and sets `ENOMEM`, so ENOMEM needs words too. Any other exception now goes up and isn't turned into a note. That is narrower, and it matches the existing comment, which says the catch is only for sounds too large to hold. Paths go through `Escaped`, so a control byte can't change the terminal. `Report` still reports each path only once through the `reported` set, and now it takes the whole wave so it can word either the failure or the cut-short note. I'll also keep the English cut-short note's "playing what there is" tail, with a Japanese equivalent. The `--lang` complaint in `main` also gets a Japanese form, keyed on the saved language.

Other things have to change along with this. The decoder sets `EISDIR` for folders. It sets `kNotASoundFile` plus `detail` when `sf_open` or reading fails, and `kNotASoundFile` alone when there is no rate or channel count. It sets `cutShort` from `CutShort`. The header declares the new constants below `kCannotEncode`. The refusal test loops over reasons from the lowest constant, so its lower bound has to move from `kCannotEncode` to `kOutputFailed`, or the new words would go unchecked for mixed languages.

The new test runs with no device. It should build the device with a language callback set to Japanese and check that the single opening line starts with "merinkast98: 音は出ません (". Then it switches the callback's value between plays. In Japanese, a missing file whose name holds an escape byte should give one line in 「…」 form, with the path shown as `\x1b`, followed by the not-a-sound-file words. In English, a wave truncated to half its size should give the "the file ends before its sound does; playing what there is" line. Together these pin down that the language is read at the moment of speaking and not once at construction.